The trial balance benchmark already reports how long the totals take to build, whether the totals agree with the lines, and our peak memory. It says nothing about what reading the grid costs on screen. We want it also to time working out the total row at each refresh and painting a screen of the grid at the window's default size, page by page down. That way slow scrolling or slow refreshes show up as numbers we can track.

Today the program builds the trial balance both ways, compares cells between the totals and the lines, prints the count of differing cells and VmHWM, and exits non-zero if anything differs. The interactive cost is not measured at all. That means recomputing the total row through trialBalanceTotals(fromTotals) on each refresh, and painting the grid with its frozen descriptive columns and right-aligned grouped figures. I'll time the total row opt.runs times with the existing seconds helper and report the median, as the other figures do. For painting, I resize the window to 1046×531, show it, and process events so layout settles. Then I step the vertical scroll bar of sgTB by pageStep for 40 pages, clamping to maximum so short grids just repaint the last page.

I force a synchronous repaint() of the viewport rather than update(), because update() only queues the work and would time nothing. The frozen columns live in a separate child view. I look it up by the object name "sgTBFrozen" and repaint it too, but only if it exists and is visible, so the benchmark still runs if that view is absent or hidden. I report the median and the slowest page, since one expensive page matters to a user scrolling. The output goes out before the flush, so the existing exit code on differing cells stays as it is. This needs QScrollBar and QTableView includes, and probably a look at whether the sgTB member is reachable from here.